The test driver helper only supports Linux builds. When the test suite is built as a Windows program and run under Wine, TestDriverPath returns an empty path and RegisterTestDriver reports failure, so every test-driver test fails its setup. The Windows build should find and use a driver that is already built natively and registered with the host, so those tests can run there too.

Today TestDriverPath returns the compiled-in ZO_TEST_DRIVER_PATH, or an empty string. RegisterTestDriver writes a private odbcinst.ini holding the current entries plus "ZO Test Driver", then sets ODBCSYSINI with ::setenv. A Windows program under Wine uses the host's driver manager and drivers, and those read ODBCSYSINI only when Wine starts. Setting it from inside the test process has no effect there. So the library has to be built natively and registered before Wine starts, and scripts/test-windows.sh is the place for that. The script passes the library path as the ZO_TEST_DRIVER_LIBRARY environment variable. On _WIN32 I read that variable with std::getenv and treat a non-empty value as "registered". An unset variable still gives an empty path and false, so SetUp fails loudly rather than silently.

I can drop the unistd.h include, since setenv comes from stdlib.h. The change also touches the test file. A Windows program cannot dlopen the Linux library to read its handle counters, so the counter checks must be skipped on _WIN32. The tests that use those counters skip only after their other assertions. The tests should pin down that connecting and browsing work through the registered name under Wine.